The rational quotient routine picks between plain double arithmetic and the wide (significand, exponent) path internally, but only the wide path can be called on its own. Tests and callers need to check the exactness decision and run the plain path directly, so both should be callable and documented.

Today W_RATIONAL_QUOTIENT calls detail::plain_exact on the four terms pr, pi, qr, qi. When that returns true, it calls detail::plain_quotient. Otherwise it falls back to W_RATIONAL_QUOTIENT_WIDE, which is already public. So the wide path can be tested and compared, but the plain path and the test that chooses between them are hidden in detail. I want two thin public wrappers, W_RATIONAL_PLAIN_EXACT and W_RATIONAL_QUOTIENT_PLAIN, that take a RationalTerms the same way the wide one does. The dispatcher should call those wrappers instead of detail directly, so the decision logic exists in exactly one place and can't drift from what tests exercise.

The header needs the new declarations. Its comment should name the exactness predicate next to the wide fallback. The behavior of W_RATIONAL_QUOTIENT must not change. A test should confirm that whenever W_RATIONAL_PLAIN_EXACT holds, the plain and wide quotients agree bit for bit, and that the dispatcher matches whichever path it picks.